When an upload from a site folder removes a page from the server, the notice says the page "was deleted in the Pages window". That is wrong when the page was renamed instead. The notice should cover both cases, so users are not told something that did not happen.

RemovalNotice currently builds its text as the page name plus "was deleted in the Pages window, so it is removed from the server." PagesToRemove can probably also list a page's old file name after a rename. In that case the notice blames a deletion the user never made. I considered passing the reason through so the message could name deletion or rename exactly. That would mean changing what PagesToRemove returns and threading the reason through its callers. One wording that is true in both cases avoids all that: "is no longer a page of the site (deleted or renamed)". Everything else in the notice stays the same, including the "so it is removed from the server." ending.

The FTP session test AnUploadFromASiteFolderRemovesThePagesDeletedFromIt compares the exact "QUILLORA MESSAGE …" text for index.html, so its expected string has to change to the new wording. It should still check that index.html is gone, README is kept, and exactly that one message appears. Other tests that match the old phrase still need a look.